Today the headless client, started with "run", keeps going until it gets SIGTERM or SIGINT. Users who want a one-shot backup, for example from a scheduled job, have no clean way to exit once the first synchronisation is done and nothing is left to do. They need it to stop by itself and report success.

Right now main only reads --headless for the run subcommand and calls RunHeadless(app_dir). Unless another client already owns the data folder, that call ends only when the SignalWatcher fires RequestShutdown(kExitOk) on SIGTERM or SIGINT, or when the exit message arrives. So a one-shot backup means running the process and killing it from outside, with no way to know it finished. I'm adding a boolean flag, --until-idle, on the run subcommand and passing it through. RunHeadless takes it as a parameter that defaults to false, so other callers don't change. Inside, it sets controller.QuitWhenIdleFor to three seconds. Waiting for a short stretch of idleness, rather than quitting at the first idle moment, avoids stopping in a brief gap between jobs.

The controller still has to honour QuitWhenIdleFor. I want to check that it counts only idleness after the first synchronisation has completed, and that it exits with kExitOk. Tests should cover three things: without the flag, run behaves as before; with it, the process exits 0 after sync plus idle time; and work arriving inside that window resets the wait.